When a table cell contains text that looks like "_x0041_" (an underscore, x, four hex digits, underscore), saving it to an .xlsx file and opening it again in a spreadsheet program shows a different character in its place. What the user typed is lost. Saved text should read back exactly as it was entered.

Right now writeCell turns a non-empty value into UTF-8 and hands it to worksheet_write_string unchanged. In OOXML, "_xHHHH_" inside shared strings means an escaped character. libxlsxwriter writes control characters that way, but it leaves a literal sequence the user typed as it is. Readers then decode it as an escape, so a typed "_x0041_" comes back as "A". The fix is to escape the leading underscore of any such sequence as "_x005F_", which readers decode back to "_". I do this in a small helper that runs just before the string is written. Blank cells and non-string paths are not affected.

I match only underscore, x, exactly four hex digits (either case) and a closing underscore. Anything shorter or not hex stays untouched, so no other text changes. An early contains("_x") check skips the regex for ordinary text. I'm not sure whether the helper will make libxlsxwriter's own escaping of control characters clash with my output, so that needs checking. The escape makes the string longer, which probably matters near the 32767-character cell limit. A test should save a cell holding "_x0041_", and a mixed-case variant, then read it back unchanged.